In the Duplicates review, the "Remove all N same-volume group(s) to Recycle Bin" button and its hover give N, the extra-file count and the byte total from the groups the findings filter currently shows. The action itself takes every same-volume exact group of the result, and the confirmation counts all of them. So with a filter active, the button understates what will be removed. The hover also says Tarvo rescans afterwards, which is no longer what happens. In a narrow pane, the long label is cut off at the edge. The button and hover should state exactly what the action takes, mention any filter that hides some of those groups, and always fit inside the pane.

Today `draw_sections` passes `v.same_volume.size()`, `v.same_volume_extra_files` and `v.same_volume_bytes` into `recycle_bin_hover`. It also passes `v.same_volume.size()` to `draw_batch_buttons`, which builds the button label from it. All three numbers describe the visible rows after filtering. The comment above `draw_batch_buttons` already says the filter never narrows what is removed, because `RemoveAllGroups` stores no list and the groups are chosen at confirmation. So the numbers the user reads before clicking can be smaller than what the confirmation, and then the removal, actually covers. In the existing test "filter narrows a section", one group is visible and the button says 1, while the batch really takes 2.

One alternative is to make the batch honour the filter. That would mean changing what the confirmation computes and what `RemoveAllGroups` means. It would also turn a filter meant for browsing into a way of choosing what to delete. I would rather keep the action as it is and make the text match it. That means `FindingsView` needs its own batch totals: `batch_groups`, `batch_extra_files` and `batch_bytes`, filled in `build_view`. They should be counted over every exact, not cross-volume, not yet handled finding, with the same index sanity checks the confirmation probably uses so the counts agree. Whether those checks really match the confirmation's selection still needs a look. The hover and label then read only the batch fields. I will pass the whole view to both helpers instead of threading three more scalars through the call.

When the filter hides some of these groups, the hover should say so. If `v.same_volume.size()` differs from `batch_groups`, I append a sentence giving how many of the groups the filter shows and stating that the filter does not limit this action. The hover's closing text also changes. Removed groups leave the list and the totals drop by the amount removed, so no rescan is needed. The text should describe that rather than promise a refresh scan.

For the width problem, I choose between three labels from longest to shortest. The first is the full label, the second drops "same-volume", and the third is just "Remove all N". I pick the first whose `ui::button_width` fits in `ui::available_width()`, and fall back to the shortest. The full explanation stays in the hover. Because the label now changes with pane width, the button needs a stable `.id` ("remove-all-recycle") so its identity does not shift between frames. The row should also use `begin_row({.wrap = true})` so that the "?" and the hard-link button move to the next line rather than spill past the edge at the smallest window size.

One edge case is a label that changes width from one frame to the next. The UI layer's layout-change and hover-change repaint tracking, with its repaint cap, should keep this from flickering or spinning. Another is when the filter hides every same-volume group: the section is not drawn at all, because `v.same_volume` is empty. When the filter hides only some, the counts still come from the batch totals.

For tests, the filter case should expect "Remove all 2 same-volume group(s) to Recycle Bin" while only one row is shown, and the comment there should say the filter narrows rows, not the batch. It would also help to check that the hover contains the filter sentence only when the counts differ, and that at a narrow width a shorter label is chosen and stays inside the pane.